A recording can't take in outside audio or video today. Users want to import a movie or audio file into an open recording, either inserted as a new session at a chosen place or replacing every session. They also want to crop the recording at the current position so that later material goes away. Both actions have to be undoable and redoable through the recording's undo manager, under "Import Audio/Video" and "Crop". A failed import must leave the recording as it was, and if even that can't be done, the recording must be flagged as corrupt.

The recording's document class can already register undoable steps for slide removal. It keeps an undo manager list, a playability check, an old-media conversion helper, playback timers and the session list. It has nothing for bringing in outside media and nothing for cutting the recording short. The header does not expose the conversion or playability helpers either, and an import flow probably needs both to check and convert a chosen file before it becomes a session.

I'll add importMediaFromFile, which drives an import dialog for a path. The dialog is created once through MediaImportDialogFactory and kept in a unique_ptr member. If no dialog can be made, the call does nothing. Storing the dialog rather than building a new one per call keeps its state across repeated imports. Forward-declaring MediaImportDialog in the header and including its header only in the implementation file keeps compile dependencies small.

The core entry point is insertMedia(movie, k, replaceAll, error), where 0 <= k <= sessionCount(). With replaceAll, the movie takes the place of every session and k is 0. Redo can't always rebuild from the original movie, because the undo may have kept the pre-processed bytes or a symlink destination instead. So a second overload takes an optional movie, optional QByteArray and optional link path, plus an undoing flag. For undo, unInsertMediaForSession takes away the session at k. unReplaceMediaWithSessions puts the old sessions back and writes their recordings (file name to bytes) into the temporary folder. Each of these registers its own inverse when prepareUndo is set, matching how removeSlides already pairs with its undo. trimFromNow crops at the current position and empties every later session. It refuses while recording or playing, or when a file can't be cut. restoreRecordingFile is its undo: it writes a path's data back, or deletes the file when there is no data so the session reads from the package again.

Edge cases to handle: k equal to sessionCount() means appending. A movie with neither audio nor video fails without an error object. Any other failure rolls back and reports an "importing" error. If the rollback itself fails, the recording must be marked corrupt rather than left silently inconsistent. ignoreTimerSession on un-insert probably matters for the timer session that PlaybackTimers tracks, so I still need to check how that interacts.

Tests should cover: inserting at 0, in the middle and at the end; replaceAll followed by undo restoring the exact sessions and recording bytes; a redo after undo rebuilding from stored bytes or a link; a media-less movie returning false with no error set; trimFromNow refusing during playback; and a crop undo restoring files or falling back to the package.